Opening a large note that is stored but not held decoded freezes the window while it decodes: a big table can hold the window's thread for tens of milliseconds. The detail page should stay responsive, keep its previous content meanwhile, and then show the note once it has decoded.

Today NoteStore::find decodes on demand on the calling thread. When NotesView::rebuildDetail asks for a large note that is not held decoded, the whole decode runs on the window's thread. I'll give the store a way to start that decode on a worker for notes past a size threshold. It reports back through a callback, and says false when find would already be quick, so the caller can go on as before. I won't make find asynchronous for everyone, because most callers want an answer at once and small notes cost little. The worker decodes its own copy of the bytes, since the document buffer changes with the next save. The result goes back on the application thread, and a separate adopt step drops it if the slot got decoded in the meantime or its bytes changed; if its bytes changed, find decodes on demand. Both the store and the caller's context may be gone by the time the result arrives, so I guard each with a QPointer.

In the view I track the id being decoded and the last id tried. A note whose result was dropped is then not sent back to the worker on every rebuild; it is decoded when found. Selecting a different note clears the tried id. The test stores a 2000×20 table, reopens so nothing is decoded, and selects it. After one round of event processing it expects no grid and nothing decoded. Later the grid appears, the decoded count is 1, and the rows match.